The Gerber reader misplaces single-quadrant (G74) arc centres in some files. When the I/J offsets carry a sign, it keeps that sign, even where this yields a 270° arc drawn as two pieces. It can also miss the short arc when the ends are very close. G74 offsets are meant to be unsigned, and the centre should be the one giving an arc of at most 90° in the stated direction.

Separately, a region contour whose cut-in passes back through its start point is split into two contours. Strokes can also join across G36/G37.

Both should follow the specification.

Today, for G74, the reader's arc handling starts from px_ + I and py_ + J and then adjusts the centre for single-quadrant mode. The existing test, SingleQuadrantArcsPickTheirCentre, says outright that "signed values that fit keep their meaning". Its example is CCW from (0,0) to (2,0) with I10000 J-10000. That resolves to a centre at (1,-1) and two elements, a 270° sweep split in two. Under the specification the sign of a G74 offset means nothing. The arc must be the quarter about (1,1). That expectation is wrong and has to be reversed. The near-coincident-ends case needs checking too: a 1.4° inch arc could come out as the 358.6° loop about the other candidate centre.

The rule I want is simple to state: consider all four sign choices of |I|, |J|. Keep one whose two ends are at the same distance and whose sweep in the stated direction is at most 90°. Rather than pin that with a couple of hand-picked arcs, the test should generate arcs about a known centre (5,7). It uses two radii, seven start angles covering every quadrant and both axes, both directions, and sweeps from 1.4° up to exactly 90°. That is 112 arcs. Each is written with unsigned offsets and read back to check the kind, centre and radius. Coordinates are rounded to four decimals, so the tolerance has to be around 2e-4, not 1e-9. Because one hand-written case switches to inches with %MOIN, each read resets GerberFormat as well as the tables.

Then come the edge cases as explicit bodies. If both ends are one point, the result is a dot (a line element), not a full circle. If the ends are a micrometre apart, the directions from the centre no longer differ meaningfully, and a line is the honest result. The same short-arc rule must hold for a region edge, giving dkRegionArcCW and three elements. For each real arc I also assert, via ArcSweep, that the sweep is at most 90°.

The second problem is contour grouping. After each drawn segment the reader checks whether the last end is within 0.0004 of the first start and, if so, calls FlushClosing. That is right for open strokes. In a region, though, a cut-in goes out from the start point to a hole and comes back through the same point, so the contour gets cut in the middle. Also, G36 and G37 only set region_ (G37 also resets mode_ to 1) and do not flush pending_, so strokes before a region, or an unclosed contour, can merge with what follows.

In the reader, the return-to-start check should apply only outside regions. G36 and G37 should flush whatever is pending, and a bare D02 inside a region should end the contour even without coordinates. The two-point region path could stay inline, but I would pull the straight-segment building into a helper next to AddArc, since the region/stroke split is the same logic either way. Stroke behaviour must not change: a square of strokes still closes on its start, and a following stroke starts a new group.

The grouping test counts runs of equal Group values. A cut-in at the start and a cut-in elsewhere are each one group of 12. Two contours separated by D02 give 4 then 12. Two regions give 4 and 4. An open contour ending at G37 followed by a stroke gives 2 then 1. Strokes before a region give 1 then 2. The stroke square followed by one more stroke gives 4 then 1.